The account service stalls and is easy to abuse under load. Password hashing runs on the event loop, so a handful of slow logins blocks every other request, and there is no cap on how much hashing one client can start. Five bad passwords for an email lock its owner out from everywhere. Registrations and reset links have no per-address limit, there is no logout, and connections have no timeouts or limits. The service should stay responsive, say "busy" instead of queueing forever, and keep owners able to log in while strangers fail. It should also support logout and report its version from the build.

Today the service sits on QHttpServer. Each route is registered through addRoute with a handler that returns a QHttpServerResponse synchronously. A login fetches the stored hash and calls verifyOrBurn, which checks the password against it, or against m_dummyHash when the email is unknown, right on the event loop. Limits come from plain RateLimiters: m_loginByEmail allows loginLimitPerEmail (5) failures in limitWindowMs (15 minutes), m_loginByAddress allows 20, and m_resetByEmail allows 3. Registration has no limit, and resets have no per-address limit. The body cap is a fixed MaxBodyBytes of 64 KiB, and appVersion is hard-coded as "1.0.1".

There are two root causes. Hashing is deliberately slow, and doing it inline serialises the whole server behind it. The per-email counter also cannot tell the owner apart from whoever is guessing, so a stranger's failures lock the owner out. Raising the limits or swapping the hash parameters would only move the problem. Hashing has to leave the event loop, which means handlers can no longer return a response. They need a Responder they call later, once the pool finishes. Handlers therefore become void functions taking an HttpRequest and a Responder. QHttpServer also gives me nothing for per-address connection caps or request and idle timeouts, so I am putting a small HttpFront in front, with its own HttpLimits in ServiceOptions. Routing becomes a table keyed by method and path. Each entry records whether the body is none, JSON or a form, so parsing and size checks happen in one place instead of in every handler.

For logins, a LoginThrottle policy replaces m_loginByEmail. One email from one address gets some free failures before delays start. Past an overall ceiling for the email, only addresses with no failures may still try. m_loginByAddress stays as the cap across all emails. Because verification is asynchronous, the second half of a login moves into finishLogin, which takes the verified flag. A CryptoPool with hashThreads (0 means one per core) and a bounded hashQueue (default 32) does the hashing. When the queue is full the reply is busy(), a 503. m_hashesInFlight counts outstanding hashes per client address, so one client cannot fill the queue on its own. Unknown emails must still cost a hash, so timing stays uniform.

Other pieces come along with this. sessionUser pulls the bearer token lookup into one helper, which handleChangePassword and the new handleLogout both use. Logout calls the store's revokeSession for just that digest. A successful reset submit should call voidResetTokens, so every open link for the user is spent, not only the one used. prune calls pruneExpired so stale sessions and links do not pile up. m_resetByAddress and m_registerByAddress add the per-hour address limits. m_noticeByEmail probably limits how many notice mails one email can receive, and mailResetLink keeps that mail path in one place. Form posts to the reset page are checked with sameOrigin against the public URL. The main program's options need to match all of this, and that still needs a look: the new login and limit flags, hash threads and queue, connection caps and timeouts, and the version coming from ACCOUNTD_APP_VERSION.

There are edge cases to watch. The in-flight counter must drop on every completion path, including errors. A Responder may fire after its client has gone. reply-building helpers like tooManyAttempts and resetForm become static since they no longer touch the server. internalError still needs the instance.

Tests should pin down several behaviours. Another address's failures must not lock out an address with a clean record. A full hash queue must give 503, not a hang. A wrong Origin on a reset submit must be refused. Logout must revoke only the presented token. Using one reset link must void the user's others. The register and reset per-address limits must trip at their configured counts.